The render-queue frame benchmark only fails when the mean processor time per frame goes over 3 ms. On a loaded machine that time moves with load, so a regression in how much work a frame does can go unnoticed. The benchmark should also hold steady limits that load does not move, and it should check them in every run: the surfaces queued in a frame, the batches drawn, the allocations and the page faults. Going over any of these limits should make the benchmark fail, not just get printed.

Right now the benchmark times `frame()` over `benchCount(500, 20)` frames with `bench_pairs::threadSeconds()`. It prints the milliseconds, the queued surface count and the batches per frame, which come from the difference in `backend.batchCount` divided by frames. The exit code depends only on `ms <= 3.0` through `budgetExitCode`. The batch and surface numbers are reported but never judged. Allocations and page faults are not measured at all. Timing is noisy under load, so it is a weak guard against structural regressions.

I'll follow the pattern the other benchmarks are adopting. I take a `WorkCounts::now()` snapshot before the loop and subtract it after, dividing by frames to get per-frame allocations and faults. Then `judgeCount` checks each value against a named constant in an anonymous namespace: 4,500 surfaces, 1,300 batches, 900 allocations and 16 faults. I'll keep the batch average in a local so the printf and the judgement use the same value. I'd rather put the snapshot around the existing timed loop than run a separate `countsPerCall`, because the frames are already being run and the loop divides cleanly. That does put the counter reads right next to the timer. I should check that `WorkCounts::now()` is cheap enough, but it happens only once on each side of the loop. I'll update the header comment so it states the limits.

One thing to confirm: `judgeCount` probably records a failure that `budgetExitCode` picks up, since the return still passes only `ms <= 3.0`. I need to check that a count over its limit really turns into exit 1. A test should pin down that the run fails when any of the four counts goes over its limit, even when the time is within 3 ms.